When pictures are handed to the running window in quick succession, for example a file manager's "Open with" on several pictures at once, they can be opened inside one another. A picture that arrives just as another one's reading finishes starts its own reading nested in the first. Pictures that arrive while the window asks about an unsaved mosaic can each bring the question back. Pictures should never open inside one another, the last one handed over should win, and one answer to the question should settle the whole burst.

Right now openBackgroundFile defers only while QApplication::activeModalWidget() is set. In that case it stores the path in pendingBackgroundFile and arms a single 250 ms retry. Otherwise it goes straight on to the step-2 save question and the reading, and both run event loops in which more pictures arrive. There is a gap in that guard. When the reading's waiting dialog hides, its event loop is still winding down and no modal widget is active, so a picture arriving then passes the check and starts a whole second opening deeper in the same call stack. Pictures that came during the question sit behind the timer. After a Cancel, the last of them asks the question again, although the user has just declined.

A longer delay or a stronger modal test would not close that gap, because the real problem is re-entrance. I will split the work into three steps. openBackgroundFile only records the latest path and marks it pending. A driver, openWaitingBackgroundFile, returns at once if an opening is already under way. Otherwise it loops while something is pending, keeping the modal check and the single scheduled retry, and calls openBackgroundFileNow for the actual work. When an outer opening finishes, the loop picks up whatever arrived meanwhile, and because each arrival overwrote the path, only the last is read. openBackgroundFileNow clears the pending flag when the answer is Cancel or the save fails, so the whole burst is dropped. Otherwise it clears the flag and copies the path into a local before reading. The header comments and the waiting-flag field need updating to match.

Tests should cover two cases. In the first, a burst arrives as the first reading's waiting dialog hides: there must never be more than one waiting dialog at a time, exactly two readings must take place, and the last picture's size must end up loaded. In the second, pictures arrive during the unsaved-mosaic question: Cancel must load nothing, and Don't Save must load the last picture without asking again.